The Tuning menu does not reflect the temperaments the program ships with. Its names come from a replaceable source that the tests fill in, and the tuning actually applied comes from a separate hook. So the running program may offer nothing beyond "Equal", and what the menu lists need not match what a choice applies. The menu should list the tunings from the program's own tuning file beside the executable, in file order. It should fall back to "Equal" when there is no file or the file is empty. Choosing an entry should apply that same tuning's cents. The shipped file should load without any report.

Today `OrgMainMenu::UpdateTuningMenu` asks a process-wide replaceable, `tuningNames_`, for a vector of names. If that yields nothing, it pushes "Equal". It then appends check items up to `OrgCmd::TuningCount`. Tests set the names through `SetTuningNamesSource`. On the play side, a separate seam fills in the `OrgTune` for an index. The menu's names and the cents that get applied therefore come from two unrelated places. Nothing ties either of them to a file that ships with the program, which is the root of the problem.

I want one source of truth: the tune list read from the tuning file in the program's folder. It is reached through `theTuneList`, which an `OrgTuneList` probably registers while it is alive. The menu reads `list->Count()` and takes each entry's name from `list->GetName(i)`. The play command can use the same entry for its cents. I could keep the replaceable and have production install a source backed by the file. That would leave the indirection in place, though, and tests would keep faking names that the real file never produces. Dropping the replaceable, its setter and the `OrgReplaceable` include is simpler and makes tests go through the real reading path.

Some edge cases need care. With no list at all, the menu should still offer the equal temperament, using `EqualTemperamentName()`. With a list read from a missing file, `Count()` may be zero. So the count becomes `min(max(1, listed), OrgCmd::TuningCount)`, and entry 0 is always there. Names are data, so they still go through `MenuDataText`, which doubles `&`. A name like "T1 & Co" must become "T1 && Co" and not a mnemonic. The ids stay `OrgCmd::TuningSystem(i)`, and the items stay check items.

The menu tests change shape. One test points `SetExProgramPath` at a file inside a `TempDir`, which at first holds no tuning file. First I build a menu with no list and expect one item. Then I build one with a list made from no file and expect a single checkable "Equal" item with id 6082. Next I write a file with `NTunes=99` and expect 99 items. The first should carry id 6082, the last should carry 6180 and be checkable, and the labels should have their ampersands doubled. A second test points the program path at `PELMORA_BINARY`. It expects `TestPrompt()` to have been asked nothing. It also expects at least two tunes, "Equal" then "Meantone (1/4 comma)", and a menu count equal to `list.Count()`. It checks meantone cents 10 for C and 0 for A. That pins the shipped file as readable and meaningful, not merely present. Both tests reset the program path afterwards so later tests do not inherit it.

Other code has to move with this. The play tests that installed the `tuningSystem` seam lose it. `OrganWideCommands` then only checks the number, the modified flag and the save timer. `DemoPlayGui` gets a `BeforeFrame` that writes a two-entry file ("Equal" and "Fixture", whose cents come from `FixtureCents`) and points the program path beside it. Its `TearDown` clears the path. The tuning-system test then retunes through the real list. The play command presumably needs to read from `theTuneList` instead of the seam, and that still needs a look. The build also has to place the tuning file beside the binary for the second test to pass, which I should confirm in the build scripts.

One point still needs checking: whether `theTuneList` is set at the moment the frame builds its menu bar, so the running program really shows more than "Equal". The demo play test's lookup of `OrgCmd::TuningSystem(1)` in the menu bar covers that.